The help key (F1) handler decides which help page to open by checking for particular windows and a raw number, 1006. It also fetches the shared windows through global accessors. Adding a window, or moving one to another help page, means editing this handler. Each window should instead say which help topic it belongs to, so that F1 opens that topic without the handler knowing about specific windows.

At present HelpKey::eventFilter fetches the help window through frmHelpForm() and compares the active window with frmExpContatti(). It then reads the "helpContext" property and treats 1006 as the card window. Anything else gets mainHelpTopic(). So the filter depends on Forms and on the export dialog, and the meaning of 1006 lives only in this one branch. The other windows are losing their Forms accessors too: they now emit signals that Forms connects. HelpKey should follow the same pattern. Forms already creates it, so Forms can pass the help window to the constructor, and the filter keeps that window as m_help.

To choose the topic, I will look it up from the window itself using helpTopic(window) in ui/HelpContext.h, and turn it into text with helpTopicText. TfrmContatti tags itself with setHelpTopic(this, HelpTopicId::Cards). The export dialog needs the same kind of tag, which still needs a look. Untagged windows should probably fall back to the main topic. A test should press F1 on the card window, the export window and an untagged window, and check the topic each one opens. It should also check that F1 inside the help window itself opens nothing.